The helpers that turn a QImage into engine picture pixels, and those pixels back into a scaled image, currently live in the app's replay code. Render-side code that snapshots and restores a drawing surface needs them too, and should not have to depend on the app layer. Loading a picture into a form must behave exactly as it does now.

Today RenderForm::loadPicture turns the QImage into engine::PicturePixels with picturePixels. It builds the background with pictureImage at m_drawing.pixelScale() and hands that to setBackgroundPicture. When recording with AutoRedraw on, it moves the pixels into m_record.addPicture. Both helpers come in through app/replay_canvas.h. The surface is about to gain a way to keep and put back its picture, background source and scale, plus a work count for a step history. Code there will need the same conversions, and the render layer should not reach up into app. So I am moving the two helpers into the render namespace beside the Qt surface code, in render/qt/surface_canvas.h, rather than including the app header from render or keeping a second copy that could drift.

In this file that means swapping the include and qualifying both calls with render::. The arguments and order stay the same. pixels is still used before it is moved into the record, so that order must hold. Whatever else includes app/replay_canvas.h only for these helpers still needs a look and updating. A test should pin down that loadPicture gives the same background image at scales above 1. When recording with AutoRedraw, the recorded pixels should still match the loaded picture.